The shell emulation covers the clipboard but nothing for dragging things onto the program or for the notification area. Today files dropped from a file manager never arrive, web addresses dragged from a browser go nowhere, and the program's tray icon cannot be shown, clicked or updated. The port needs to accept file drops through the usual DragAcceptFiles/WM_DROPFILES/DragQueryFile route, offer addresses to windows that registered a drop target, and support Shell_NotifyIcon with its callback message. It must behave the way Windows programs expect: whole names of any length or character, and tips cut as Windows cuts them.

The existing shell tests stop at the clipboard and its viewer chain, so the program's drag-and-drop and tray code has nothing behind it. I want the Win32 shapes the program already calls to work with the same contracts: dragAcceptFiles setting WS_EX_ACCEPTFILES, WM_DROPFILES carrying an Hdrop, dragQueryFile, dragQueryPoint, dragFinish, registerDragDrop with an IDropTarget, and shellNotifyIcon.

Routing is where I have to be careful. I hit-test to the deepest window under the point, then walk up to the first window that either has a registered target or carries the accept style. That gives the box the drop when the point lands on its label, and also on a disabled child of it, so disabled windows must not stop the hit-test. A sibling without the style and the bare frame refuse. I prefer this walk over delivering to the hit window directly, because labels inside accepting boxes are common. A registered target decides for its whole subtree, even when it refuses the data. Files over the box itself are refused after enter and leave, and they do not fall through to the frame that accepts files. Beside the box, the frame takes files and refuses addresses.

The Hdrop contract needs exact semantics. DRAGQUERY_COUNT returns the count. A null buffer returns the length without the zero. A buffer of a given capacity holds at most capacity minus one units plus a zero, and the call returns what it copied, so capacity 1 gives 0 and capacity 0 writes nothing. An index past the end returns 0. Once the handle is finished, queries return 0 and false, and a second dragFinish does no harm. Names have to come through whole whatever they contain: a 4000-unit path, fifty files, non-BMP characters, and bytes that are not UTF-8 kept as lone surrogates. That rules out any fixed-size buffer in the Hdrop block. Posting to a destroyed window fails.

For addresses I need a data object built from the display's drop data. It offers UniformResourceLocatorW as a block of exactly the UTF-16 text plus its zero, UniformResourceLocator as UTF-8 plus a zero, and CF_UNICODETEXT. It offers CF_HDROP only for files, and getData returns null for any format it does not offer. A drag that crosses a target must produce enter, over, leave, enter, leave. Only one target is allowed per window, revoking twice fails, and destroying a window must drop its registration so the target is never called again.

For the tray, NIM_ADD fails when the icon already exists or no notification area is available. NIM_MODIFY changes only what its flags name. Mouse input arrives as the callback message, with the icon's id in wParam and the mouse message in lParam. Tips are cut at the first embedded zero and at 127 UTF-16 units, and a surrogate pair that would straddle the limit is dropped whole. Adding for a destroyed window fails, and an icon left behind by a destroyed window disappears the next time it is touched.

Besides the shell functions, the display needs test hooks: injectFileDrop, injectUrlDrop, injectDragOver, injectDragLeave, trayIcons, setTrayAvailable and injectTrayInput. Window destruction also has to hook into the drop-target registry, which still needs a look. The tests should pin down routing, query bounds, name fidelity, data formats, the order of drag calls, and tray tip cutting and cleanup.